The serial port handling misleads users in several ways. With no port present, the settings dialog shows empty line settings, so the user cannot see the baud rate or framing that are still in force. A Read with no port should simply say that no port is selected. A port the user may not open always comes with advice to join the dialout group, even when the device belongs to another group. Starting while the saved adapter is unplugged should use the first port for that session only, and keep the saved choice unless the user picks another port.

Today `SerialPortSettings::OnRefreshClick` clears every choice. When the scan finds no port, it disables them all and leaves them empty, then shows the "No Serial Ports Found!" warning with the unavailable-ports text. The dialog tests pin exactly that: each choice has a count of 0. The forbidden-port tests expect the same "Permission denied" text, ending in the dialout advice, both for the warning and for a failed open. In those tests the device was only chmod'd and never given the dialout group, so the advice is a fixed sentence. It is not derived from the device.

The wanted behaviour differs in four places. The line settings the interface holds should show even when no port exists. I will fill the baud rate, data bits, parity and stop bits choices from the interface every time and select the current values. I will still enable the choices only when there is at least one port. If the user could change a setting with no port, it would be kept for no port and lost at the end, so read-only is the honest state. A Read with no port should report "No serial port is selected." rather than reuse the scan's list of unavailable ports. A failed open should name only the port it tried. The permission explanation should fit the device: the group advice applies only when the device's group would let the user in. Otherwise the message should state the device's owner, group and mode. I need a helper in the test support that produces that same owner, group and mode text, so the expected string is computed from the real device and not hard-coded.

The stored port also needs a look. A start without the stored port falls back to the first port for the session, and the status bar should show it. Probably the current code saves whatever port is in use when it closes, which overwrites the user's choice. I could save whatever the dialog holds on OK, but that would overwrite the stored port even when the user only confirms the fallback the dialog preselected. So I will save only when the user actually chooses a different port.

There are a few edge cases. Giving a device the dialout group needs chown, and that needs root, so the dialout case has to skip without root. The owner-only case runs anywhere. Both forbidden ports get the same mode, so their explanations match, and the warning should join them on one line as "first, second: explanation". A cancelled dialog must leave the status field on the original port. The baud choice is bounded by `m_eMaxBaudRate`, so a held rate above that bound should select nothing rather than go out of range.

In the dialog test file I will rework the no-ports test. It first checks that the status fields are empty and that Read says no port is selected. It then sets 19200 and even parity on the interface, checks that those values show in the disabled choices, and checks that after refresh and OK the status reads 19200 and 8E1. The single forbidden-port test becomes a parameterised one with dialout and owner-only cases. In that test the frame opens the clock's port as the normal user first. Then, as the unprivileged user, a Read fails naming that port, and the warning names both.

The stored-port test writes "/dev/ttyUSB7" into the config, then runs three sessions. The first only uses the fallback, and the stored value survives. The second confirms the fallback with OK, and the stored value still survives. The third chooses the second port, which becomes the stored value. The port-list tests in the other suite change the same way.